The read-only rich-text preview is a plain text-edit widget, so it can show stored rich text differently from the rich-text editor. The preview should display text the same way the editor does, so users see what they will get when they edit.

Today NewRichTextPreview builds a plain QTextEdit through NewNamed, makes it read-only, turns off drops and takes its background colour from the code editor settings. The editing area, TRichTextEdit, is moving onto a shared display base, TRichTextArea. The preview stays on bare QTextEdit and misses whatever display behaviour that base carries. The fix is to build the preview as that base class. The return type can stay QTextEdit*, which probably holds because the base still derives from QTextEdit, as the editor did before. Callers then need no change.

I am not using TRichTextEdit itself. It brings editing-only behaviour that a read-only preview does not want: its own TRichTextDocument, mime and drop handling, and a default Arial 12 typing style. The read-only, no-drop and background settings still apply unchanged. I only need to include the header and change the type NewNamed builds. A test should check that the widget is the shared class (via qobject_cast), keeps its object name, is read-only, refuses drops, and shows a document the same way the editor does.